The main window's controls sit at fixed positions, so making the window larger only adds empty space: the preview stays small and the folder and file lists stay short. When the window grows, the preview and the folder and file lists should take the extra room, and the two ad panes should move down with the bottom edge. Returning the window to its own size should put every control exactly where it was. The window should never shrink below its own size. This makes large pictures and long folders easier to work with.

Today `resizingMovesNothing` records every descendant's geometry, resizes the form to 1200×800 and back to 400×300, and expects nothing to have moved. That test pins the fixed layout, so it has to become a test of the new behaviour. The form places its controls by twips. A layout manager would probably shift those exact positions at the form's own size. I would rather keep each stretching control's own geometry (Image2, Image4, Frame4, Drive1, Dir1, File1, WebBrowser1, WebBrowser2) and apply the extra width and height to it on resize. At the own size the offsets are zero, so every control stays where the twips put it. I also set the minimum size to the own size, because shrinking below it would need negative offsets and would crowd the controls.

The split: the preview takes extra width in its share beside the lists, 553 of 866. For 400 extra pixels that gives Image2 255 and the lists 145. Image4 sits at the preview's centre, so it moves by half the preview's growth, 127 and 150. The lists' column moves right by the preview's growth. Dir1 takes a third of the extra height and File1 moves down by that third and takes the rest. The ad panes move down by the full extra height. Rounding has to be fixed so these numbers come out exactly.

The test should compare only controls whose parent is the form or a group box, because what a control holds inside follows its own size. It should check that the minimum size equals the own size, that each listed control moves and grows by these amounts while all others stay put, and that a resize to 400×300 is clamped back to the own size with every geometry restored.